Expressions and filters over a column stored as floats see the float's binary neighbour of the number the file wrote, not the number itself. A row that says 80.2 fails the filter "Water_Temp >= 80.2", and "Water_Temp - 70" gives 10.199996… instead of 10.2. The scatter view already shows the written numbers, so the two disagree. Filters and channels should work with the values the file actually wrote, so that comparisons and arithmetic behave as users expect.

Right now the expression runner copies a float column straight into its double buffer with std::copy_n, so 80.2 becomes 80.19999694824219 and any comparison against the literal 80.2 goes the wrong way. The scatter code handles this on its own with a private decimalValue that formats the float with to_chars and parses it back. I want a single shared conversion that lives next to TDrive, is used by the runner through std::transform, and is used by the scatter through column->value(row), which probably needs to apply it to float columns. I am not going through text on every element. A float carries more than six significant digits, so rounding it to six recovers any decimal of six digits or fewer. I do that with arithmetic. I estimate the decimal exponent from ilogb times 1233/4096 and correct it against a table of correctly rounded powers of ten. Then I scale by 10^(5−e), take nearbyint, and divide or multiply by the same power.

That last step gives the double nearest the decimal only while the power is exact, which holds up to 10^22. Outside that range I return the plain float, far beyond where status values lie. Zero, infinities and NaN pass through untouched, and negatives take the same path. The test should sweep exponents −15 to 15 with several six-digit mantissas, both signs, and require exact equality. It should also parse a small CSV and check the ">= 80.2" filter and "Water_Temp − 70" against the written values.